Some of the installer stub unit test sources do not match the project's formatter output. A few statements are wrapped much earlier than the column limit requires, and others run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. I want these test files to come out of the formatter unchanged, with no change to what any test does, so later edits show only real changes.

The tests in this file call RunMsiPackage with non-ASCII paths, written as UTF-8 hex escapes, and compare the UTF-16 strings the fake MsiInstallProductW and MsiEnableLogW seams record in g_awstrSeen. Another test compares m_Calls.aFormats against the expected FormatMessage record for network errors. One of these EXPECT_EQ calls, the aFormats check, is split across lines with the arguments aligned under the open parenthesis, even though the line would fit. In the related test file the reverse happens: the fListsEnded assignment in recordShellOperation and the ternary in newestRecord each run past the limit on one line. The likely cause is that these were written by hand or formatted with different settings.

I want to run the formatter over the files rather than rewrap them by hand. That gives exactly the layout a later format check expects. Hand wrapping would probably drift again. Format-off markers would hide the problem, not fix it. Where an EXPECT_EQ cannot fit on one line, the formatter breaks after the open parenthesis and indents the arguments. Short calls, like the aFormats check, collapse back onto one line.

The main risk is the string literals. They hold byte-exact hex escapes such as the UTF-8 sequences for Ä and the euro sign, and the expected wide strings use surrogate pairs. They must come through untouched and must not be split into adjacent literals, where a following hex digit could join an escape. Nothing else needs to change. To confirm, the suite should build and every test should pass just as before, and a format check over these files should report no differences.